The download and conversion engines read the main window's controls while a job runs: the output format, YouTube quality, HD-check setting and "keep aspect" box. A job can therefore pick up a value the user changed after it started, and an engine with no main window quietly falls back to defaults. Each download and conversion should use the choices in effect when it was launched, taken from the request itself, so the engines no longer depend on the main window for them.

Today `DownloadSimple` fills a `CurlParam` with the URL, login details and a raw `m_ServerDefinedParam` pointer. `StartSingle` then calls `FindMainWindowHost` and asks the host for the output format and YouTube quality. With no host it uses format 0 and quality -1. The converter probably asks `IsKeepAspectChecked` in the same way, and HD checking goes through `UseYouTubeHDCheck` on the host. All of these are late reads of main-window state, so they can change between launch and use.

I will fill the request at the point of launch. In `DownloadSimple` I set the output format, `m_ChoiceYouTubeQuality->GetSelection()` and the HD-check flag on the `CurlParam`, using the same effective-format rule that `GetOutputFormatSelection` applied through `ConversionChain::EffectiveOutputFormat`. Both converter launch paths set `keepAspect` from `m_CheckKeepAspect`: `RunStep` for the chain steps and the digest branch in `OnCurlDownloadComplete`. It is easy to fill only one of them. `UseYouTubeHDCheck` moves next to the HD check code in this file and still returns false when `m_NetworkParam` is null. `m_ServerDefinedParam` is now owned by a smart pointer, so I pass `.get()`. The message box header now lives under ui/dialogs, so I update that include. On the engine side, `Execute` stores the new fields and `StartSingle` uses them. The host getters that served only these reads can go, and any other callers still need checking.

Tests should cover three things. Changing the format or quality after launch must not change the file extension the downloader picks. The converter should use the keep-aspect state from launch time, on both the step path and the digest path. HD checking should stay off when the network settings are absent.